Registering a subject currently fails when that code already has answer rows in S1..S4. This happens when rows are left behind, for example by a workbook import or by an earlier registration that was removed. The insert either errors or leaves the code with two rows. Registration should add only the S1..S4 rows that are missing. It must keep any existing answers and touch no other subject's rows. It must still run as one all-or-nothing step, so that a failure on any table rolls back the whole registration.

Right now Registration::store loops over "S1".."S4" and does a plain INSERT of the code into each one. It does not check whether a row for that code already exists. The workbook import has its own helper, createMissingRows. That helper uses INSERT … SELECT … WHERE NOT EXISTS, so it only adds what is absent. The two paths therefore disagree about answer rows. A code that the import touched first, or whose IDE row was deleted while its S-rows stayed, gets a duplicate row or a failure when registered.

I'll move the guarded insert into a shared AnswerTables::ensureRows(code, error) and have both callers use it. The other option is to add a NOT EXISTS check inside store only, but that would leave two copies of the same logic that can drift apart. The import also hardcodes the table range 1..4 in answerRow and cellsRead. The same place can give names for the first and last table and for S4, so those loops read from one source. ensureRows should not open its own transaction. store and the import's select already run inside a Transaction, and a failure has to roll back everything the caller did, not just the answer rows. ensureRows fills in the error text from the failing query and returns false.

Edge cases to watch. A code with a row in S1 holding answers must keep v1 unchanged. A row for a different code, such as "70" against "7", must not count as a match. Since the comparison is on the whole Code value, that should hold. A second call should add nothing. The import binds the code with CAST(? AS TEXT), probably so PostgreSQL can infer the parameter type in the SELECT. I'll keep that.

The test sets up code 7 with an S1 answer and an S3 row, plus code 70 in S2. It then calls ensureRows twice and checks that there is exactly one row per table for 7, that v1 is still 1, and that S2 has two rows. Next it runs store for 7 and checks again for one row each. Finally it refuses inserts on S4, calls ensureRows for 8 inside a Transaction and checks that the call fails, that the error mentions the cause, and that S1 has no row for 8 afterward.